The `brackenford machine` subcommands trust their inputs and the machine they work on. `add-profile` and `add-mailbox` accept a `--pst` that is missing, a folder or not a PST at all, and only fail later. A `--server` or `--alias` containing '/', '\\' or '..' becomes a folder or file name under the machine root. Running any subcommand before `machine init`, or after the build that registered the libraries has moved, gives confusing errors. A damaged profile file drops out silently. Each of these should fail early with a clear message that names the file, option or step at fault.

Today `MachineCommand` finds the matching entry in `kSubs` and runs it straight away. Nothing checks that the machine root exists or that its parts are present. `AddProfile` only checks that at least one `--pst` was given. `AddMailbox` passes the path straight to `mapi::exchange::AddMailbox`, so a bad file shows up later as a bare HRESULT through `Status`. The server and alias values go in unchecked, and they end up as folder and file names in the machine root. `Profiles` walks `mapi::profiles::List()`, which now leaves damaged profile files out. Unless I ask it to name them, a broken profile just disappears from the listing.

For the PST checks I'll use `mapi::CheckPstFile`, which opens the file and tells a missing file apart from a folder, a non-regular file and a file that does not parse. I'll wrap it in a small `PstProblem` helper that returns an optional message, and check every `--pst` before building the profile. That way a bad file in the middle of the list stops the command before anything is written. Names get a `NameProblem` helper over `mapi::exchange::IsPlainName`. It covers `--server` for `add-exchange-profile`, and both `--server` and `--alias` for `add-mailbox`. The profile store also refuses non-plain servers, but catching it at the command line lets me name the option in the message. `AddMailbox` now takes a damage string. When it answers `MAPI_E_CORRUPT_DATA` I'll report "damaged file" with that detail, and I'll add a `Status` case for the code in the general path too. For `Profiles`, I'll pass a vector to `List`, still print the good profiles, report each damaged file through `Fail`, and return 1 if any were reported.

The machine check goes in `MachineProblem`, outside the anonymous namespace so other commands can probably call it too. In order it checks four things. First, that the root is a directory. Second, that the registry file, system, profiles, Exchange, Notes and desktop folders all exist. Third, that `win32::CheckRegistry` passes. Fourth, that every library the machine names still exists: the `mapi32.dll` symlink in the system folder, the MAPI component path under `kComponentsKey`, and each `InprocServer32` default value for our CLSIDs. I'm pulling the lib path out of `RegisterServers` into `LibraryFolder` while I'm here. Every message except the registry one points at `machine init`, since that is the only fix.

The check must not block `init` itself, or help. So the gate skips when `s.run == Init` or when `WantsHelp(rest)`. Comparing function pointers is a bit blunt, but it needs no extra field on `Sub`. I use `error_code` overloads so a permissions problem on the root reads as "not set up" instead of throwing. Any other exception that escapes a command is now caught in `main` and turned into a `Fail` message.

Edge cases to watch. A `mapi32.dll` that isn't a symlink isn't checked, which is deliberate: only a link can dangle. An InprocServer key that is absent is simply skipped; only a named-but-gone path fails. `NameProblem` runs after the empty checks, so an empty server still gets the "give --server" message.

Tests should cover these cases. A missing, folder or non-PST `--pst` is rejected with its reason and leaves no profile behind. `--server ../x` and `--alias a/b` are refused. Every subcommand except `init` and help fails on an empty root. Deleting a registered library, or damaging the registry, produces the "gone" or "damaged" message. `machine profiles` prints the good profiles, names the damaged file, and exits 1.